Opening a WAV file of hours is slow today: the whole file is copied into the working file before it is shown, which means minutes of waiting and twice the disk space. Such a file should be shown from where it lies. Saving should then copy exactly what is shown, the whole file, and never the unrelated contents of the working file.

Right now SaveFileBiton_Click saves from somewhere other than the working file in only two cases. One is a live stream recording, where st.FlName equals stream_->Path() and the file is moved. The other is a path that matches streamSaved_, the place the last long recording was saved to. Any other file shown from elsewhere gets saved from the working file. Once OpenOscillogram puts a large file's own path into st.FlName without copying it, a save would write out whatever the working file still holds. The same goes for a recording kept beside a working file that could not be written. Tracking each of these in its own field like streamSaved_ does not scale.

The rule I want is the one in the comment: what is shown is what is saved. If st.FlName is non-empty and Paths::MapPath(st.FlName) differs from Paths::WorkingFile(), the save copies from that path. A move still happens only for the live stream. After that move, st.FlName alone carries the new location, so I can drop streamSaved_ from the class. An empty name has to stay on the working-file path.

The test opens a file of 256 MiB or more and checks, among other things, that the working file is untouched, the title names the big file, and the saved copy has the full size with the last frame intact. It then sets st.FlName to a kept recording and checks that the copy matches it.